Determinants of sparse polynomial matrices over a prime modulus take the faster dense interpolation route only when no polynomial relations are in force. When relations are declared (not field levels), the same matrix goes back to the slow sparse Lagrange method. Yet the same matrix entered as a dense one is interpolated with the relations suspended and reduced afterwards. A sparse polynomial matrix under relations should also reach the dense interpolation, giving the same reduced determinant as its dense twin, without the slowdown.

Right now the gate into the dense detour in sparse_route requires !need_to_turn_off_mod_out(true, true, false, env.mycut, m). So any matrix whose computation would need relations turned off never reaches sparse_by_dense. For numbers that is harmless, but for the dense_kind::polys case it throws away a route the dense path already uses. The dense path interpolates with relations suspended, and exitt reduces the result at the end.

I plan to drop that condition from the gate and compute it into a local flag, relations. When it is set, only dense_kind::polys is allowed, and any other kind is forced to none. Rather than porting the relation handling into sparse_by_dense, I suspend the relations around the call the same way the env does elsewhere: adjust_polyname_ptrs() plus env.set_new_polynames = true. exitt probably restores the names and reduces through the flag, so I need to check that it does this from set_new_polynames. If sparse_by_dense declines, control falls back to the sparse path. There I must clear the flag and call resume_old_polynames(), or the later Lagrange code would run with relations off. I also leave field_depth == 0 in the gate, since field levels are excluded. I state that in the comment.

Tests should cover a sparse polynomial matrix of size above 3 under relations with a prime modulus. Its determinant must equal the reduced determinant of the same matrix stored dense. Another test should hit a case where sparse_by_dense refuses, and check that relations are back in force afterwards. Number matrices with relations must still skip the detour.